When a study is closed, its classification is saved only by the destructor, and if that save fails the error is just printed. The operator's review work can be lost without the caller knowing. The close should save the classification itself and report a failure to the caller.

Today closeStudy finds the study in openStudies, erases it and calls deleteStudyObjects. Any save of the classification therefore happens during teardown. A destructor can't propagate the error, so it can only print it. Classes the operator assigned during a review can silently fail to persist while the caller believes the study closed cleanly.

I'll call study->classification->save() explicitly, guarded by a null check, before deleteStudyObjects. I'll catch ETextError and remember its message, still delete the study objects, and then rethrow an ETextError with that message. I don't rethrow straight away because that would leave the study erased from openStudies but never freed. Closing it either way keeps the state consistent, and the stored classes stay as last saved.

I still need to check that callers of closeStudy handle the exception. I also need to check whether the destructor then saves a second time.

A test should make the save fail and assert three things: closeStudy throws, isStudyOpen is false afterwards, and the objects are released. A study with no classification should close without throwing.